Nearest-hit ray casts against the physics world are slower than they need to be. Even after a callback has found a close hit, the broad-phase tree is still walked, and boxes are still tested, along the whole original ray length. Shortening the ray from inside the callback should cut the rest of the query short. That behaviour should be documented so callers can rely on it.

Today the tree's raycast Query copies the segment once up front. It takes p0 as rayCast.start and p1 as start plus dir times rayCast.t, and the walk lambda captures those copies. So if a callback lowers rayCast.t after keeping a hit, the walk never sees it. Every node is still tested against the full original segment. The world's RayCast comment says only that toi and normal hold the hit being reported. It says nothing about t being a live bound.

I'll have the lambda capture rayCast by reference and rebuild the segment end from rayCast.t at each node. A shortened t then prunes the remaining subtrees. I'm not adding a separate "max distance" output, because t already is the ray's extent. Both comments need to state the contract: a callback may shorten t to its toi, and later boxes and nodes are considered only up to it.

I still need to check that the world's per-box test also reads t fresh, since the comment now promises that later boxes are tested only up to it. Callers that leave t unchanged behave as before. A test should place boxes along a ray, shrink t in the callback on the first hit, and check that boxes beyond it are never reported.